A table can end up with a name that Windows keeps for a device, such as "con", "nul", "aux", "com7" or "lpt1". The site's files for that table can then never be written. A new table should be refused such a name with a clear message. Renaming a stored table is looser than creating one today: gaps and a leading digit get through. A rename should meet the same rules as a new table's name. A project that already has a table called "aux" must still open and be editable, including a change in case only.

Today `TableDesigner::CheckTableName` refuses special characters and SQL keywords for every table. If that check fails on a stored table, it puts the stored name back. The other form checks, "Number(s) at the start of Table Name" and probably the gap check, live only in `CheckNewTableName`, which runs when a new table is stored. A stored table renamed to "my table" or "2nd_customer" is therefore accepted. Neither path knows about Windows device names, so "Con" or "COM7" passes everywhere.

I'll pull the form checks into one helper that both paths use. It refuses blanks, then a leading digit, then a reserved device name, and shows exactly one message. The device test and its message text belong with the name utilities, not with the designer, so the project-level checks can use the same wording. In `CheckTableName` I call the helper only when the table is not new, nothing has failed yet, and the typed name differs from the stored one other than in case. A new table's name is checked when it is stored, so checking it here too would show the same box twice. The case rule is what keeps a project that brought "aux" working. Typing "AUX" over "aux" counts as no new name. It must go through, with only the usual class-rename reminder about the `_partial.cs` file. When the helper refuses, the existing fallback restores the stored name.

For edge cases, device detection looks at the part before the first dot and ignores case. So "Lpt9.old" counts as a device name. The COM and LPT names take exactly one digit from 1 to 9, so "COM10" is allowed. The refusal message quotes the name it is given, and for a table that name is in lower case, so "Con" is quoted as "con".

The designer test should check two things. First, a new table typed as "Con" or "COM7" shows the device refusal and nothing is stored. Second, for a stored "customer", typing "my table", "2nd_customer" or "Nul" shows the matching message and leaves the name as "customer", while "client2" is taken. A stored "aux" renamed to "AUX" should show only the class-rename reminder and keep "AUX". Building the expected device text with `DeviceNameRefusal` ties the test to a single source for that wording.